The list of differences between the loaded image and a connected radio names most rows in the chosen language, but the model code and band code rows still carry bare English names. Only the serial number row gets a translated caption. When a user runs the program in another language, those two identity rows stand out untranslated. They should be named in the user's language like every other row. Translators should be able to supply wording for them through the program's usual texts.

Right now DifferenceRows builds each row from a TRadioDifference. Channel and setting rows get captions from the stored form texts. For identity differences there is a single special case: when the address equals the radio address of RadioImage::SerialNumber, the place becomes the translated "lbSerial" caption. Every other identity difference keeps d.Name. In RadioDifferences those names are the literals "Model code" and "Band code", so a non-English user sees English there. There is no form label I can reuse for these two fields, so they need entries of their own in the program text table.

I'm adding DiffModelCode and DiffBandCode to the program texts. RadioDifferences builds the model-code and band-code names from EnglishText so their English wording lives in one place. DifferenceRows takes a TProgramTexts and looks up the two ids when the address matches the radio address of RadioImage::IdentModelCode.Offset or of RadioImage::IdentBandCode. I'm turning the single serialAddress constant into a small lambda over RadioImage::ToRadioAddress because I now compare against three offsets. Any identity difference that matches none of them still falls back to d.Name. The header declaration and comment change with the signature. Every caller of DifferenceRows has to pass the program texts now, and I still need to find and update them.

A test should check a few cases. A radio that differs only in model code should produce a row whose place is the translated model-code text and not "Model code". The same goes for the band code. The serial row should still use the lbSerial caption. With the built-in English texts, the two new rows should read exactly "Model code" and "Band code", the same as before.